The descriptor-reuse test no longer checks what it claims. FD_READ may now reach the window at once instead of waiting in the queue, so writing data may never leave a notification pending. The test should still prove that an event queued for a closed socket never reaches a new socket that gets the same descriptor number.

Today the test writes "data" from the peer, polls until the descriptor is readable, and assumes the notifier has queued an FD_READ that is not yet delivered. With the new deliverRead, FD_READ goes straight to the window when it has nothing else pending, and readiness stays watched meanwhile. So the event probably gets handled during processEvents, and nothing stale is left when closesocket runs. The test would still pass without testing anything. I need an event that still goes through the queue. The end of the stream works: reportClose always uses post for FD_CLOSE. So I make the peer call ::shutdown(peer, SHUT_WR) instead of sending data.

After processEvents I check that seen is still empty. That confirms the FD_CLOSE is not delivered yet, though not that it is queued. The reused socket has to register for FD_READ | FD_CLOSE. Otherwise a stale FD_CLOSE could be dropped because the new session never asked for it, not because it was recognised as stale. With both events registered, seen staying empty after the wait shows that the session check in the delivery path discards the old event. The descriptor-matching loop and the cleanup of the other sockets stay as they are.